Editing a grid cell today works only by typing blindly at the end of the cell's text, with Backspace removing the last character. There is no caret, no in-place editor, and no check on which characters fit. Users want to click the current cell and edit it properly, as desktop grids allow. Number columns should reject letters, and text over a column's maximum length should be refused.

Right now `DataGrid::defaultKeyPress` takes every printable key and Backspace and rewrites the focused cell's text itself. `defaultKeyDown` treats Left, Right, Home, End and Delete as grid navigation. `setCellText` checks only `canEdit`, so a column's `maxLength` is never enforced, and a numeric field will take any character. The Qt renderer uses a plain `QTableView` with NoEditTriggers, so no cell editor ever opens. I want the renderer to own a real cell editor and the grid to answer its questions. That means `cellEditable` (not a checkbox, visible, `canEdit`), `cellAcceptsChar` (for numeric fields, only what `isNumberChar` allows), and `cellEditText` (the value as a string, with null shown as empty).

When the form says a key belongs to the editor, `defaultKeyPress` steps aside. It zeroes only characters the field cannot hold. `defaultKeyDown` leaves the caret keys alone in that case, rather than removing grid navigation everywhere. A new `GridTable` and `GridModel::flags` open the editor. `setCellText` also gains the length refusal. Tests should pin down that a numeric column drops letters, that over-length text leaves the value unchanged, and that arrow keys still move between rows when no editor is active.